Several value files each keep their own copy of the same small helpers: a function that throws an interpreter error from a message, a "Result too large" text, and a check for whether a number carries any unit with a nonzero exponent. The copies drift. The round function's check on its `to` argument rejects any non-empty unit map, even one whose exponents are all zero, so it disagrees with how strings and lists multiply. I want one shared way to raise these errors and to test for units, so that all callers behave the same.

Right now this string file defines its own resultTooLarge constant, an anonymous-namespace fail that throws InterpretError, and a hasUnits that scans count.units for a nonzero exponent. The list file repeats fail and resultTooLarge and inlines the same any_of. The number file has another fail. roundNumber tests `!to.units.empty()`, which is stricter: a unit entry with exponent zero counts as a unit there but not in multiply.

I'll give InterpretError a static raise taking a string_view and give Number a hasUnits member with the nonzero-exponent meaning, then delete the local copies. The single resultTooLarge text probably belongs beside the shared error type, and I still need to check that both the string and list files see it. I prefer a member on Number to a free helper in some utility header because every caller already holds a Number. The error messages stay the same text. In roundNumber, the check becomes hasUnits, so a `to` whose only units have zero exponents is accepted rather than refused. That is the one visible behaviour change. While in the number file, I'm also dropping withoutZeros and calling Maths::removeZeroExponents directly. It only skipped the copy when there were no zeros, so the result should be identical, but I still need to look at removeZeroExponents to confirm that.

Tests should cover each string and list multiply error (non-integer, unit, negative count, oversize) with the messages unchanged. They should also cover round with a zero-exponent unit on `to`, and number divide and modulo errors.